When DISPLAY is set but names an X display with no server behind it, or one that refuses the program, Ondulix does not explain itself. Qt aborts with a cryptic message about platform plugins. The program should instead say plainly that it cannot reach the display named by DISPLAY, give the same advice as when no display is set, and exit with status 2.

Today main only checks hasNoDisplay(). That check covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set, prints the xvfb advice, and returns 2. If DISPLAY is set but nothing answers there, we go straight into the application object. Qt then fails to open the xcb connection and aborts, printing text about platform plugins. So the fix is a check that runs before the application object is built. It should try the display named by DISPLAY only when Qt would actually use X: not when QT_QPA_PLATFORM picks another platform, and not in a Wayland session. It returns the display name when no server lets us in. This sits next to SendPicturesThroughTheConnection in the same header, since both deal with Qt's X connection before it opens. The advice text is now shared by two messages, so I pull it into one constant. The first line of each message stays specific, and each keeps exit code 2.

The test runs the built program as a child process. It removes WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points DISPLAY at a display number with no socket under /tmp/.X11-unix, counting up from 79 until it finds a free one. It then checks for a normal exit, code 2, and stderr starting with the "cannot reach the display" line for that exact name. The test is Linux-only because of that socket path. It needs the program's path passed in as ONDULIX_WINDOW_PROGRAM, probably from the build files.